The lexer picks its next state function by using the numeric state as a position in a table of member-function pointers. This silently depends on the state constants matching the table order, and an unexpected state value is undefined behaviour. Dispatch should be explicit, and an unknown state should simply end lexing.

Today `Next` keeps a static `kStates` array of `StateFn` pointers and calls `(this->*kStates[state_])()` while no items are queued and `state_` is not `kStop`. The slot at position 0 is `nullptr`, so correctness rests on `kTop` through `kChildFilename` having exactly the values 1 to 9 in table order. If anyone renumbers or adds a state, or a state function returns a stray value, the call goes through the wrong pointer, a null pointer, or past the end of the array. Nothing catches that.

I'll move dispatch into a private `Step(int state)` that switches on the named constants and calls the matching `lex*` method. The default case returns `kStop`, so the existing loop in `Next` ends and returns an empty `item`. A switch ties each constant to its function by name rather than by position. It also lets the compiler help, and it drops the member-pointer syntax. The `StateFn` alias in the header becomes unused, so I remove it and declare `Step`. I still need to check whether anything else refers to `StateFn`. Tests should confirm that each start state still produces the same token stream. They should also confirm that an out-of-range state ends lexing with an empty item instead of crashing.